Saving a long PDF report holds the whole document in memory before the file is replaced. Callers can only hand the atomic file replacement a finished byte buffer. The report should go into the temporary file as it is produced, so a large document is never held whole, and the old file should still stay intact on any failure.

Right now atomicReplace takes a string_view. It creates a temporary sibling with "wbx", writes the bytes in one go, syncs, closes and renames. A caller has to have every byte ready first. The PDF writer has libharu save into its memory stream and then reads that stream back in megabyte pieces. The full file therefore sits in memory, and the caller probably gathers it again into a buffer before writing. Reading the stream in pieces cannot fix this, because the memory stream already holds the whole file.

I'll add an overload that takes a callable writing into the StdioFile. The byte version then just forwards to it, so there is one path for create, sync, close and the error checks. Whatever the callable throws should leave no temporary file behind and should pass on to the caller. I still need to check that the existing catch in the body cleans up and rethrows for any exception, not only FileError. The header needs a forward declaration of StdioFile, and it probably needs <functional> as well.

On the PDF side, libharu writes through a callback writer. The sink's exceptions are kept and must not cross the C code. Tests should pin down three things. A write callback that throws leaves the target unchanged and no sibling file. The string form still writes the bytes exactly. A PDF saved through the new path comes out byte-identical to before.